The editor source files each declare their own private copies of the channel-mode numbers: melody is 0 and drum is 1. The engine's idea of a channel mode can therefore drift away from the editor's without anyone noticing. We want the editor to compare channel modes against one shared definition that lives with the channel state. Every page, menu and MIDI-learn path should keep behaving exactly as it does now.

In this editor file, an anonymous namespace defines modeMelody = 0 and modeDrum = 1. editMode and showEditPage compare the value from engine->getChanMode against them. They use it to decide whether a chan-mode change swaps the drum or melody panel, and whether the mode group routes to showDrumSlot or showMelody. The same two constants are repeated in at least five other editor files: prepareEdit, openEdit, tag2index, the automation rules, setCurChan and updateChanColor, and the MIDI-assign registration. prepareEdit even redeclares them locally. Nothing ties them to the values the engine returns.

My plan is to delete every local copy and use chanModeMelody and chanModeDrum from instrument/chanState.h. I could have moved the duplicates into a shared editor header, but that still leaves the editor owning a guess about engine values. Putting them beside the channel state keeps them with their source. Files that don't already pull in that header need the include, and so does any that currently gets it only indirectly. The values must stay 0 and 1 so stored patches and regMIDIassignMD calls are unaffected. Other mode values must still fall through editMode as non-editable. A test should check that switching a channel between melody and drum opens the right panel, and that automation-menu acceptance and assign entries are unchanged for each mode.